When the command line writes several records files at once (for example JSON and CSV), each file's encoder works out the same per-item record data on its own: type, size, time, name position, escaped bytes and the hidden flag. On large walks that repeats costly work per file. The output must stay byte-for-byte identical; the work should be done once per item and shared.

Today TStreamedResult::putLines hands each line's TPassedLine, with Record pointing at the walk's facts, to every TFileChannel. Each records encoder then derives the record from Path and the facts by itself. That means the name lookup, the escaped-byte scan, a possible FactsOfPath lookup when the walk did not look, and the UTC offset are each done once per records file. Depth is different, because it depends on each encoder's own locations. So the shared part must leave depth out, and each encoder still computes depth itself.

In AddRecords I count the records files it registers in m_recordFiles. When a line carries a record, there is more than one records file, and the path is not empty, I compute the fields once and set passed.RecordFields. With a single records file I leave the pointer null, because that encoder computes the fields itself anyway and sharing them would save nothing. A test should feed the same paths through two encoders, one given the precomputed fields and one not, and compare their bytes. It should use nested, root and sibling locations, so that the depth each encoder works out is checked as well.